The help dialog always shows the English user guide, even when the interface is set to Russian or French. Users who read the interface in their own language then get a guide, with pictures, they may not follow. The dialog should open the guide written in the interface language, with that language's own pictures, and fall back to the English guide when no translation exists.

Today HelpDialog's constructor points the browser's search paths at ":/help" and reads ":/help/index.html", so there is one guide and one picture folder for everyone. I want the guides in per-language resource folders with their own img/ subfolders. A small static helper, guideFolder, maps an interface language to ":/help/<lang>". The constructor uses that folder for both setSearchPaths and index.html, so relative picture URLs like "img/window.png" resolve to the translated screenshots. I could instead let the constructor try a path and fall back when open fails. But a named helper keeps the fallback rule in one place and lets a test check it directly. The language comes from Application::sharedOptions()->interfaceLanguage().

The edge cases belong in guideFolder. An empty language, one containing a slash, or a language whose folder has no index.html (German, say) all fall back to ":/help/en". The English guide itself probably has to move under ":/help/en", so the resource file needs a look. Tests should cover ru, en and fr, each showing its own heading and its own window.png. They should check that "de" falls back to English. They should also confirm that every guide keeps the English section anchors and pictures, so translations don't drift.